The JSON value type and its helpers (strict parsing, hashing, hex, UTF-8 checks, CRC) sit in the `probe` namespace, yet the manager, validator, compiler and test code all depend on them. Every caller has to qualify them with `probe::`. These shared JSON utilities should be usable from anywhere under `orvo` without borrowing the probe's namespace.

Today this header declares `_validate_character_glb` as returning `probe::JsonValue`, and `_validation_refusal_detail` as taking a `const probe::JsonValue&`. The same qualification runs through the validator, the compiler's report and string table, and the test builders. The JSON type, `json_loads_strict` and its exceptions, `_sha256`, `hex_lower`, `is_valid_utf8` and `crc32` are probably moving up into plain `orvo`. Then code inside `orvo::manager` and its sibling namespaces finds them by ordinary lookup, and the `probe::` prefix can go. I prefer this to adding `using probe::JsonValue` declarations everywhere, because those would keep the probe namespace as the owner of shared types.

Only the spelling of the types changes here. The documented record formats and refusal behaviour stay the same, including the "truncated" rule and the cap of 8 listed errors. I still need to check that no name inside `orvo::manager` shadows `JsonValue`. The existing tests should compile and pass once the test builders drop the prefix, and that is what shows nothing but the type names moved.